Formatting a diagnostic decodes the whole source line, and the whole message, into a list of characters before printing anything. On a very long line, such as minified or generated source, that means one record per character for a line of which only a window of `Style.Width` characters is printed. A message is likewise decoded to the end even though at most `kMessageWidth` characters are shown. The output should stay exactly as it is, including windowing, ellipses, the red caret and wide-character alignment. The cost should not grow with data that is never displayed.

Today `Chars` walks a string once and builds a `std::vector<Char>`. Each entry holds a `string_view` slice of the bytes and the decoded code point. Both `Cut` and the source-line part of `FormatDiagnostic` call it up front. `Cut` then uses only the first `kMessageWidth` entries and the vector's size. `FormatDiagnostic` uses the size to clamp the column and to place the window `From`..`To`, then indexes only that window. So the vector is mostly wasted. The code needs the number of characters and sequential access to a range of them, never random access. On a line of many megabytes, the vector is a large allocation made only to print a few dozen cells.

I'll replace it with a cursor function, `Next(S, At)`. It decodes the character starting at byte `At`, advances `At` past it, and returns the `Char`. The decoding rules stay exactly as they are. The lead byte picks a length of 1 to 4. A sequence that would run past the end falls back to length 1. A stray byte counts as its own character. `CountChars` loops `Next` to count without storing anything. I prefer this to keeping the vector and reserving it, or to caching per-line results, because the callers are plainly sequential and nothing reuses the decoded form. `Next` reads `S[At]` unchecked, so every caller must guarantee `At < S.size()`.

In `Cut` I stream until either the message bytes run out or `kMessageWidth` characters have been emitted. The old test for "...", `Cs.size() > kMessageWidth`, becomes "bytes remain". These match because every `Next` consumes at least one byte. If the loop stopped on the width limit and bytes remain, there is at least one more character. If it stopped because the bytes ran out, nothing was cut. A message of exactly `kMessageWidth` characters therefore still gets no ellipsis. `Cut` now does work bounded by the width, not the message length.

In `FormatDiagnostic` the line still has to be counted in full. The column clamp and the window arithmetic both depend on the total, but counting allocates nothing. To print the window, I skip `From` characters with `Next` to find the starting byte, then decode `To - From` characters in turn. `From <= To <= Count` keeps the cursor inside the line. The red painting of the character at `At`, the marker spacing (a tab for a tab, two cells for `Wide`), and the trailing "..." when `To < Count` all keep their meaning. The column may still sit one past the last character. In that case no character in the window is painted and the caret lands after the text, as before. The `<vector>` include goes.

Continuation bytes are still not validated. Any byte is masked with `0x3F`, just as before, so malformed input renders the same way. The clamp uses the character count as before, so an out-of-range column behaves identically. `Shown` returns a `string_view`, so the painted and unpainted branches need a common `std::string` type in the ternary.

Tests should pin down that output is byte-for-byte what it was. They should cover a line longer than `Style.Width` with the column near the start, the middle and the end, plus multibyte and wide characters before `From` so the byte skip is exercised. Also needed are a tab before the column, a column one past the end, a truncated multibyte sequence at the end of a line, and a message of exactly `kMessageWidth` characters versus one longer, including multibyte characters.